The rename window's tests reach straight into the window: they read its member widgets (the rename edit, commit button, sort combo, info and pending labels), read the status bar message, and treat list rows as item objects, passing them to helpers such as the proposed-stem lookup. The list is moving away from per-row item objects toward rows and data roles, and these tests will break with it. The tests should describe what a user sees by photo name and row, so they keep checking the same behaviour while the window's internals change beneath them.

Right now this test class works the window's parts directly. It builds its focus-target list from `f.window->rename_edit`, `commit_btn` and `sort_combo`. It checks that paging never lands on a hidden photo by calling `currentItem()->isHidden()`. It reads the proposed name with `renamer::proposed_stem(f.row("03.jpg"))`, which takes a list item. It also reads `info_label` and `pending_label` from the window and reads the status line through `statusBar()->currentMessage()`. Each of these ties the test to the window's member layout and to the fact that rows are item objects.

That tie is the problem. The list is becoming row-based. The neighbouring tests are moving to `set_cursor_row`, `current_row()`, `isRowHidden(r)` and `data(r, ROLE)` instead of items, and `_marked_items()` and `_set_pending` are going away. Once item pointers no longer exist, `currentItem()` and any helper that takes a `QListWidgetItem*` stop compiling, and the test would need rewriting at every call site.

I could widen access by making more window members public or friending the test. The code points that way already, because the tests touch underscore-prefixed members. That only moves the coupling around, though. I'd rather give the shared fixture small accessors: `rename_edit()`, `commit_btn()`, `sort_combo()`, `info_label()`, `pending_label()`, `status()` and `proposed_stem(name)`. Then the tests ask questions by photo name and only one place knows how the window is built. The other test files are getting the same treatment with `marked()`, `enter`, `go_up`, `rename`, `text`, `colour` and `trigger`, so this file should match them. The hidden-row check becomes `isRowHidden(current_row())`, which asks what the old item check asked but in terms of rows.

There are edge cases to keep in mind. `current_row()` could be -1 if no row has the cursor. The paging loop assumes there is always a current row, and the old code would have dereferenced a null item there, so the row form is no weaker. I should still confirm what `isRowHidden` does for an invalid row rather than assume it. The status check in the long-path test must still look at the whole message, not the elided visible text, because the point there is that the path may be cut on screen while the pending count has its own label. `status()` should return the current message unchanged, and the vanished-folder test should keep its `startsWith` on the full text, keeping the three spaces after 「x」が見つかりません.

Besides this file, the fixture header needs these accessors, probably built on the window's own getters or an object-name lookup. I need to check which of those the window actually offers. The other test files change alongside, and any remaining use of `renamer::proposed_stem` on items has to go through the fixture.

What the tests must keep pinning down is unchanged behaviour. The chooser gives focus back whichever widget held it. PageDown and PageUp never rest on a hidden photo, and a page moves more than one row, so the first result is not 04.jpg. Typing a name and pressing Return with the cursor forced onto hidden 03.jpg leaves its stem at "03". For the long name, the window stays 1100 wide and its minimum size hint is no wider. The info label elides with "…" and keeps the full name in its tool tip. The commit button, sort combo and pending label stay fully visible, and the pending label reads 未書き込み 1 件. The status line still contains the deep path.